Working out the totals of a bill does more passes over the lines than it needs. Building the priority order checks whether the lines are already sorted and then may sort them. The small-bill path searches backwards for every line, even when the bill is already in priority order, which is the usual case. Each group of equal priority is then scanned once to find where it ends and again to process it. I want the common in-order bill to be handled in a single cheap pass. Every total, discount and error report must stay exactly as it is now, including for empty bills.

Today `PriorityOrder` fills an index array with 0..n−1 and orders it stably by `priority`. Above `kSmall` it calls `std::is_sorted` with a comparator that reads through the index array, then falls back to `std::stable_sort`. At or below `kSmall` it runs an insertion sort in which every element walks back through `before` at least once. Then `computed_totals` loops over the order. For each group it first advances an `end` cursor while the priority matches, and then hands `[i, end)` to `add_group`, which walks the same span again. Nothing here is wrong, but every step pays for indirection and repeated scans that the typical already-sorted bill never needs.

For the large case, I can see that the index array is still the identity when the check runs. So I can compare `lines[i].priority` against `lines[i - 1].priority` directly, and sort stably on the first descent. For the small case I keep the insertion sort but exploit the same fact. Positions from `i` onward have not been touched yet, so `o[i] == i`, and I can read the priority straight from `lines[i]`. I track the highest priority seen so far. A line whose priority is not below it is already in place and needs no inner loop at all. Only a line that drops below the running maximum does the shifting search, which compares against `lines[o[j - 1]].priority` and stores `i`. Using `>=` rather than `>` does not matter for stability: an equal priority must stay after its predecessors, and the strict `<` in the shift loop already preserves that.

The running maximum starts from `lines[0]`. That means an empty bill would now read out of bounds, so I need an explicit early return when `n_` is zero, placed after the index setup so `at_` is still valid. I considered just replacing `std::is_sorted` with a hand loop and leaving the small path alone. But the small path is where most bills land, and its per-line backward probe is the waste that matters.

For the groups, I drop the separate `end` scan and let `add_group` find the boundary itself. It takes `i` by reference, records the priority of `order[i]` on entry, and breaks when a line's priority differs. It leaves `i` just past the group so the caller's loop can continue from there. The place used for the group sum becomes that recorded priority instead of `t.lines[order[end - 1]].priority`. These are the same value, since every line in the group shares it. In `computed_totals` the `end` variable and the `i = end` step go away. The caller still reads the priority for its own `at_place` around the quantized add.

I need to check the error path. If a field fails to parse partway through a group, `i` may be left mid-group. However, `computed_totals` returns immediately on any error, so the stale cursor is never used. The ordering promise in the comment still holds: lines are parsed before the sum is formed, and a parse error still precedes an overflow. The loop also stops at `order.size()`, so the last group ends correctly without a sentinel.

Tests should pin down several cases: bills already in order, strictly descending, all equal, and with one late low-priority line, both below and above `kSmall`. In each case the resulting order must equal a stable sort by priority. A zero-line bill must produce zero totals without faults. Multi-group bills should give the same totals and discount as before. A bill with a bad amount in a later group should still report that line's index.